The parameterized-test name generators in the Kestrun test files are each crammed onto one overlong line with several statements, which breaks the formatter's house style and makes the name tables hard to read and diff. Reformat them to the standard layout without changing behaviour or generated test names.

The INSTANTIATE_TEST_SUITE_P for KestrunFrameOfEachWindow passes a lambda whose body, a static kNames table of "Szz", "Sxx", "Sxz", "S", "T" and a return of the name indexed by info.param, sits on one continuation line far past the column limit. Probably the lambdas were written or edited by hand and never run through clang-format. Several other test files have the same pattern, along with long for-range initializers, an out-of-order using-declaration for guitest::Count and long string concatenations, so this is a formatting sweep across the suite rather than a one-file fix.

I want what the formatter itself produces: the lambda opened on the macro's line and its two statements on their own lines. That keeps future reformat runs stable, whereas a hand-picked layout would just be rewritten again. Nothing semantic changes here. The table order, the cast to int and the returned std::string stay the same, so the generated test names must match exactly. The real check is a build followed by listing the tests to confirm the names have not moved.